Grid columns are sized by whatever rows happen to be loaded, so their widths jump and clip longer values that arrive later. Each column should be sized once, to the widest value its field can hold. Also, scrolling a list whose store has closed must not crash the event loop.

RowsModel holds column definitions but has no notion of the widest text a column can show, so a view can only size columns by the rows it already holds. I want the model to carry per-column sample texts that controllers fill from field limits. I store them in a list indexed by column rather than in GridColumn itself, so existing SetColumns initializers stay untouched. SetSamples looks a column up by name, the way SetTitle does. It first pads the sample list to the column count, so it can assign m_samples[i] for the named column; Samples(i) uses value() and gives an empty list for columns that have no samples. An unknown name does nothing.

fetchMore runs from the view inside the event loop. Today Append(kChunk) can throw there when the store is closed or gone, and nothing catches it. I catch std::exception, reset m_cursor so canFetchMore stops offering more rows, and log a warning. A test should pin down two things: unset columns give empty samples, and a failing fetch ends the list without throwing.